The strip's per-frame bookkeeping for preview reading is spread across many loose fields on each strip image: claimed by a pass, the frame height the picture was fitted to, picture wanted, picture kept, read failed and its stamp, the last read stamp, reread due, and the change count. The rules that combine them, such as whether a frame wants a picture or what a file change resets, sit in the strip model. Tests reach into these fields directly and hard-code frame heights. I want this state kept together with its rules so it can be reasoned about and tested alone, with no change in behaviour.

Right now a StripImage carries Claimed, PictureFittedTo, PictureWanted, PictureKept, ReadFailed, FailedStamp, ReadStamp, RereadDue and ChangeCount as separate members, each explained by a comment, with FailedStamp sharing ReadFailed's and ChangeCount sharing RereadDue's. StripImages reads and writes them everywhere. WantsPicture returns false for a claimed frame or one with a problem, and otherwise returns RereadDue or (PreviewLoaded, not ReadFailed, PictureWanted). MarkChanged bails out when ReadFailed is set and the stamp still matches FailedStamp. Otherwise it increments ChangeCount, sets RereadDue and clears ReadFailed. KeepPicture, TrimPictures and FitPicturesTo toggle PictureWanted, PictureKept and PictureFittedTo. None of this has anything to do with the image data itself. It is a small state machine living in a class that mostly holds pictures.

I plan to gather these members into one value type held as a single ReadState member. The "wants a picture" predicate moves onto it, taking the two inputs it needs from outside: whether the preview is loaded, and whether there is a problem. The change bookkeeping becomes one method too, so MarkChanged keeps only the failed-stamp guard and the cache and problem handling. I could instead give StripImage accessor methods, but the rules would still be spread over the model and could not be tested without a full strip. A separate header for the type keeps it free of the image, cache and GUI dependencies. The failed-stamp comparison needs StampOf on the path, so that check stays in the model.

Several other clean-ups travel with this. StripPictureBox fills two int out-parameters, and a geometry helper returning a QSize reads better at both call sites. LoadFiles takes two booleans whose meaning can't be seen at the call site. Named pass values (first, later, load all) make the tests say what they mean. The strip tests compute frame height as StripHeight() minus 30, and they should ask the strip for FrameHeight() directly; probably the two agree, but that needs a look.

In this test file the fields are now reached through ReadState. The FramesKeepPicturesAtTheirShownSize test also has a literal 78 in its wait condition, which quietly ties it to the current default strip size. I capture the frame height once, before the strip is resized to 900 by 300. I use that value for the picture box, for the expected fitted height, and for the wait condition after RereadSmallPictures. Reading FrameHeight() after the resize would give the new, taller height and wait for the wrong thing.

Behaviour must not move. Across the updated tests I want these pinned down. Pictures stay inside the box and touch it on one side. The fitted height equals the frame height at read time. After the strip grows, the wide picture is read again whole, with width 210 and a fitted height of 0. A changed file is read until it is neither due for a reread nor claimed. A file that failed to decode and has not changed is not marked for reread. An undecodable PNG ends unclaimed with no problem code.